The repeated-member-name check for JSON objects exists twice: once in the strict JSON parser and again in the CLI's config diagnosis. The two copies can drift apart. The config diagnosis should report the same repeated names that strict parsing rejects, from one shared rule.

Right now strict_json::parse wraps nlohmann's parse in a callback. The callback keeps a stack of name sets, one per open object, and throws a private DuplicateKey when a name repeats. The CLI's diagnose_config keeps its own copy of that callback with its own RepeatedKey, because it needs the repeated name for its message. I want to expose one function from the strict_json header, parse_unique_names, that throws a public RepeatedName carrying the name. parse calls it and catches everything as before; diagnose_config calls it and catches RepeatedName and Json::parse_error. A bool-returning variant would not do, because the diagnosis needs the name and the parse_error position. The byte-order-mark and NUL checks stay in parse only, which the header comment should say.

Edge cases are nested objects, where a name repeated in different objects is fine, and an empty name. I copy the name into RepeatedName only on a repeat, from the set's iterator. diagnose_config no longer needs the set include, but it now needs the strict_json header. Tests should cover a deep repeat, the same name in sibling objects, the message text "repeated key …", and that parse still returns nullopt.